Two places load a deductee row of a challan for editing, and they do it with the same logic written twice. One serves the deductee screen and the other the edit panel. Each reads the row's stored/deleted/added/locked state, reads the filed and corrected values, and blanks a filed special section "L". Because the copies are separate, a fix to one can be missed in the other and the two can drift apart. The goal is one shared way to read the row, so that both callers behave identically on this common part.

Today the screen's LoadDeducteeRow queries RTran for the row's Mode to set stored and deleted. It asks the lookups whether the row is added and checks the lock. It builds the filed StoredRecord from Tran by rowid unless the row is added, and the corrected record from RTran unless there is no correction or it is a deletion. It then calls ReadFieldValues over DeducteeRows and blanks cmbSpl when it is "L". The edit panel's LoadDeducteeRow does the same steps over EditPanelRows. Beyond those shared steps, it then drops cmbRCode and cmbRBookEntry for a stored 24Q correction.

I'll pull the shared steps into a ReadDeducteeRow that takes the FieldTables to read and the StatementPeriod, and declare it in the header so the edit panel can call it. I pass the table set in rather than picking it inside, because the two callers genuinely read different rows. Each caller keeps what is its own: the screen does its gating, names and grossing-up handling, and the edit panel does its 24Q removals. The old local corrected optional no longer exists in the screen function. I recompute it as a bool, stored and not deleted, which is exactly the condition that used to set it. The edit panel tests the same condition directly. I need to check that later uses of corrected in the screen function still read correctly as a bool.

A test should pin down four cases. An added row reads no filed values. A deletion reads no correction. A filed "L" special section comes back empty from both loaders. A stored 24Q correction loses its remittance code fields only in the edit panel.